On the port modes page, the group box titles and the "route incoming calls" radio caption depend on the gateway model. Today two places set them: the step that lays the page out for a model, and the step that applies the language labels. Each does its own lookup and its own fallbacks, so the text can depend on which step ran last. Switching model and switching language should always leave the same captions for the same model and table. This matters for translations and for the kept label dumps, which compare every visible text.

Right now setModelLayoutPortModes writes the captions itself. For model 0 it sets gbPortModes1, gbPortModes2 and gbPortModes3 from entries 864, 865 and 866, and sets rbRouteIn2 from 839, formatted with 2. For model 1 it sets gbPortModes2 from 867, gbPortModes3 from 866 and rbRouteIn2 from 853. It looks these up through labelText and TextOrFallback. setLabelsPortModes2 sets the same captions again after rerunChosenRadios. It branches on gatewayModel and uses labelOr against the table it is passed. With two copies there are two lookup paths over one set of widgets. Any difference in fallback handling or in the entries chosen shows up as different text, depending on the order of a model change and a language change. Keeping both copies in step by hand is what breaks.

I'll move the captions into one member, setPortModesModelCaptions, which takes the label table and the model and uses labelOr throughout. The layout step calls it with labelTexts, and the label pass calls it with its table and gatewayModel. I prefer this to just making the layout step call labelOr inline, because two copies would still drift. The model 1 branch must still set the captions before it moves the checked choice from the missing port to rbRejectBri2. The early return in the model 0 branch stays. The header needs the new declaration. The ISDN page has the same split between its layout step and its label pass for the port 2 title and the BRI heads, so it gets the same treatment.

A test should pin the captions through the label dump. With an empty table every caption shows its English fallback, and with a tagged table each caption shows the tag of its own entry. It should also check that setting model 1 and then relabelling gives the same captions as relabelling and then setting model 1, and the same for model 0.